The board's view interface speaks in screen control names such as "N05", "Label1" and "Label2", and it passes decimal strings. This ties the board to one screen's layout. The board should instead report hole states, the pieces-left count and the drag source as numbers, in its own terms, and leave naming and formatting to the screen.

Right now BoardView has a single setText(control, text). Board calls it with stateLabelName(k), which formats "N%02d", and with "Label2" for the counter. JumpMove::pickUp calls it with "Label1". So the board module knows the control names, does the string formatting, and exposes that name helper. I'll replace setText with three typed calls: showHoleState(k, state), showPiecesLeft(count) and showDragSource(k). I'll also drop stateLabelName and the <string> include, and move the interface into hop::board. A generic readout enum inside the board would just rename the same coupling. Plain intent methods keep the board free of screen vocabulary.

Everything that implements BoardView has to follow. That covers the ScreenPort side and the test FakePort, which should now record hole state per index and readouts per kind rather than text per control name. The namespace move also means users need using-declarations. Tests should pin down that a hole change reports the numeric state for that k before the picture update. They should also check that a count change reaches the pieces-left readout, and that a pickUp reports the source hole.